Rectangle queries check every candidate point against the rectangle's bounds, which makes that point-in-rectangle test a hot path. On x86 builds with SSE2 it should run faster, and it must still accept exactly the same points as it does today, edges included.

Today `RectRegion::holds` does four scalar comparisons: minX ≤ x, x ≤ maxX, minY ≤ y, y ≤ maxY. They short-circuit, so the test can branch several times per point. With SSE2 I can load x and y together as one packed double pair. One packed compare checks the mins against the point and another checks the point against the maxes. I then AND the two results and require both lanes in the movemask (value 3). `_mm_set_pd` takes the high lane first, so the min and max pairs are built as (Y, X) to line up with x in lane 0. The scalar body stays as the fallback for targets without SSE2.

The unaligned load from `&p.x` assumes `Vec2` holds exactly two adjacent doubles, x then y. I still need to confirm that layout and ideally pin it with a static_assert. Equivalence holds because packed ≤ is the same IEEE comparison as scalar ≤. A NaN coordinate gives false in both versions, and -0.0 equals 0.0 in both. Tests should cover points exactly on each edge, points just outside each of the four sides, and NaN in x or y. Checking the same cases against the scalar formula would confirm both paths agree.